When an experiment is saved and reopened, the display window should restore the quantity assigned to the right (B) axis and the fit shown on the plot. The fit should be restored by matching its column header, not by position, so that P's linear fit comes back on P. Add a test so a lost or misattached fit after reopening is caught.

The existing test puts G on the right axis while B is hidden, and checks that the experiment's RightAxis setting reads "G (S)". It never round-trips through a file, so nothing checks that the axis title or a shown fit survives save and open. I extend the test in place. It fits column 0 (P) linearly over the full time range, saves to a file in the temp dir, then disturbs the state: it picks "P in W" and calls RemoveFit. After that it reopens the file and runs Timer1Timer so the plot refreshes. Whether restoring the fit by header, rather than by stored index, needs work in the experiment-loading code still has to be checked.

The test should pin three things. The B scale title should equal SignalTitle("G","S"). ShownFit should exist and point at column 0. The fit's slope, taken as the difference of FitValue at 1 and at 0, should match the known slope. I compare it with a relative tolerance plus a small absolute one, so a slope near zero does not make the check brittle.